When mail hand-over fails, for example because xdg-email is missing, no mail client is set up, or the client refuses a message, the send still closes with "Datei wurde versandt." and one vague sentence. The user cannot tell which parts did not go or why.

The closing box should be a warning. It should say whether the file went out partly or not at all, and list each message that was not handed over with its files and the cause. It should name the folder that keeps the set for attaching by hand.

A stop between messages should not hand over the rest. File names containing line breaks or control characters should still be mailed, under a cleaned name.

At present the send result keeps only a count, `Failed`, of messages no mail client took, and `OnMessage` learns only a bool per message. `SentReport(sourceName, parts, failed, folder)` builds one string. It always opens with "… geteilt und per E-Mail versandt." and, if anything failed, appends "Nicht jede Nachricht konnte an ein E-Mail-Programm übergeben werden" and the folder. The instruction stays "Datei wurde versandt." even when every message failed. So the dialog claims a send that did not happen, and the cause is lost. `HandOverMail` does return a status, but it is reduced to success or failure.

I want the result to record each failure as the message's index plus `HandOverMail`'s status, in message order. `SentReport` then takes the whole result and returns an instruction and a content. Instruction and body both depend on the failures, so a single string no longer fits. I could keep the count and add a parallel list of texts, but then the CLI and the GUI would each have to rebuild wording. With index and status, one function can turn each failure into a line: the subject, the attachment names in parentheses, and a cause text per status. The cases are xdg-email not found (with the hint about xdg-utils), code 3 for no mail client, code 4 for a refused message, an early stop of xdg-email, and a generic "endete mit Code N". `OnMessage` should carry the int status too, so the CLI can print "Übergeben:" or "Nicht übergeben:" with the cause.

The report has to get several details right. The instruction is "Datei wurde nicht versandt." when every message failed and "nicht vollständig versandt." otherwise. The verb agrees with the number: "1 von 2 Nachrichten wurde", "2 von 2 … wurden". Thirty failures must not make a wall of text, so the list stops after ten lines with "… und 20 weitere" before the folder. Whatever fails, the whole set of parts, descriptor and script must stay in the folder. The source must stay untouched, and the parts together must equal it.

A Ctrl+C while a compose window opens should leave the messages still waiting unsent. I check `CancelRequested` before each hand-over. Once it is set, the outcome becomes Cancelled and every remaining message is recorded with a dedicated skipped status. Its text reads "nicht übergeben, weil der Versand abgebrochen wurde". The folder stays because a message is already with the mail client.

Names are the other gap. `MailSafeName` should also turn C0 controls, DEL and C1 controls, encoded in UTF-8 as C2 followed by 80–9F, into one underscore each. A line break would otherwise split the mailto address. It must leave umlauts, a no-break space and a lone trailing C2 alone. While there, the link folder and symlink for a cleaned name should go through `TEnv`, not raw `mkdir`/`symlink`.

For tests, I turn the missing-client test into a table over five failure modes. Each case checks the statuses, the warning kind, the exact content with its lines, the four files, and the source. The fake mailer needs to fail on only one chosen call, and the recorded calls need clearing per case. A direct `SentReport` test pins the cut after ten lines. A launcher that requests a stop after the first xdg-email run checks one call, one skipped failure and the set kept. A name table and a test with a line-break name check the cleaned attachments and descriptor. Existing tests move from `Failed == 0` to an empty failure list. The CLI should exit 1 when a message was not handed over, and the GUI window should show the warning, so both need tests as well.